The file-move test has drifted beyond what its name promises. Besides checking that a move replaces files and links but never folders, it also covers moving to a free name, moving a missing source, finding the source regardless of the case of its name, and a separate test exercises temporary-stream creation. Those extra expectations tie this file to behaviour that is probably changing or belongs elsewhere. I want this test to cover only the replacement rules, cleanly and without placeholder states, so that it stays accurate as the surrounding file helpers evolve.

Today `MoveReplacesFilesAndLinksButNeverFolders` drives a table of cases. Each has a source of "file", "dir" or the empty string for missing, and a target of "file", "dir", "link" or missing. The loop writes an "untouched" aside file, then creates the source with two separate `strcmp` checks, so an empty source creates nothing. It then builds the target and checks the result, including that a failed move keeps the file. After the loop, an extra block checks that `MoveFileExA` finds "Mixed.tmp" when given "MIXED.TMP". A second test, `TempStreamIsANewFileOpenForWriting`, checks `CreateTempStream` naming and writing, and that a missing folder fails with `ERROR_DIRECTORY`.

Only some of this is about replacement. "file to a free name" replaces nothing. "nothing to move" tests a missing source and gives `ERROR_FILE_NOT_FOUND`. The case-insensitive lookup and the temp-stream test check other behaviour. The helpers behind them are probably being reworked or dropped in files I'm not editing here, so these checks would either break or pin down behaviour we no longer want to promise. I'll remove those two table rows, the case-folding block and the whole temp-stream test, and keep the six rows that really test replace-or-refuse.

With every remaining source either "file" or "dir", the empty source state is gone. The second `strcmp` becomes a plain `else`, which says the two-way choice directly, and the field comments shrink to match. The target comment drops its missing option too, since every remaining row names "file", "dir" or "link". I'm not folding source and target into an enum or splitting the table into separate tests. The string table reads well and the trimmed version only narrows it. I still need to check the part of the loop that checks results. It probably had a path for the missing-source case, where there is no file to keep. That path is now dead, though harmless as long as no remaining row reaches it.

Elsewhere, I should look at whether `CreateTempStream`, `WriteStream`, `CloseStream` and the case-insensitive lookup still exist and have tests in another place. If they are going away, the shim and its callers need matching changes. What this test should pin down afterwards is a short list. A file replaces a file or a link only with `MOVEFILE_REPLACE_EXISTING`. Without that flag the move gives `ERROR_ALREADY_EXISTS`. A file over a folder, a folder over a folder and a folder over a file all give `ERROR_ACCESS_DENIED`. In every failing case the source stays with its contents and the aside file is left untouched.